The inventory reports the image waiting for each module and whether it is newer, but says nothing about who signed it. That means an operator can't tell from inventory whether an update would pass signature checks. The signature state and signer should appear in the table, CSV and JSON.

Today InventoryRow carries the update candidate, including the image, its version and whether it is newer, but no signature. InventoryCsv writes image_newer straight into update_action, and the table jumps from "Newer" to "Last change". I'm adding an optional signature to the row, filled from the write pipeline's own judgement. That way the inventory reports what an update would actually see, instead of re-deriving it differently. The row stays empty when no image waits. The CSV gets two columns, image_signature and image_signer. A signer name in its own column can hold commas, so it has to go through the same quoting the product field gets.

This CSV test should pin three things. A signed row must read ",true,signed,\"CN=Lab, Release\",not-in-debug-mode,,,", which shows the column order and the quoted signer. A default row must show two empty signature fields right before no-image, i.e. ",,,,,no-image,". The comma-count check against the header must still hold with the widened header.